Unwrapping a plain float RGBA image by its UV pass spends more time than it should keeping track of which output pixels were written, and that bookkeeping runs once for every input pixel. I want the plain unwrap path to run faster with exactly the same output. Every output pixel no input reaches must still come out transparent black, even when the output reuses memory that held other images. That includes the last few pixels of a frame whose pixel count is odd or not a multiple of eight, which is where a faster scheme would most likely slip.

Today `WrittenPixels` keeps one bit per output pixel in 64-bit words. `Mark` ORs a shifted bit into `bits[index / 64]`. At the end `ClearOthers` walks the words, skips any word that is all ones, and zeroes the unmarked pixels of the rest with `memset`. This lets the output be left uncleared at the start and cleaned up only where nothing landed. That matters because the output may take over memory that still holds old data.

The cost is in `Mark`. Each call is a read-modify-write of a whole word. Neighbouring input pixels usually land on neighbouring output pixels, so many marks in a row hit the same word, and each one has to wait for the one before it to finish. The copy is only a short `memcpy`, so that dependency chain is a real part of the inner loop. If I keep one byte per pixel instead, a mark becomes a plain store of 1 with no dependence on earlier marks. It costs eight times the flag memory. Against a plain pixel of `pixelwalk::PlainPixelBytes` per pixel that is a small extra, and I accept it.

To keep the fast skip in `ClearOthers`, I read eight flags at a time into a `uint64_t` with `memcpy`. That avoids alignment and aliasing trouble. I compare the result with a constant that has 1 in every byte. Byte order does not matter because every byte is the same. When fewer than eight flags remain, I leave the word at 0 so it never compares equal, and those pixels go through the per-pixel loop bounded by `std::min(count, i + 8)`. That tail is the edge case to get right. The old code took its count from `image.PixelCount()`. I will take it from the flag vector's size, so I need to check that the constructor is always given the output's pixel count.

In `UnwrapPlain` the lambda already copies members into locals so the pixel copies cannot force reloads. `start`, though, is captured by reference. Its address escapes, so for all the compiler knows, a `memcpy` through `out` could change it, and it gets reloaded for every pixel. I will copy it into a local `first` at the top of the block, and use that for the prefetch, for the source address in the plain loop, and for `index` in the averaging/blocking loop. I still need to confirm that whatever advances `start` after the block keeps working the same way. The pointer local changes from `bits` to `marks`, and `write` marks through it.

I also considered clearing the whole output up front with one `memset`. That gives up exactly what this class exists for: it would write every pixel that an input reaches twice. Keeping bits but batching marks would not work either, because the order in which pixels land is arbitrary.

The test should pin down the tail. The existing reuse test uses 256 by 256, which is a multiple of eight and so never reaches the partial-group path. I will change it to 259 by 255, an odd pixel count. Every UV is 0.5, so all pixels land on (129, 127) and the last source pixel wins. The test then checks that (0, 0), (128, 127), (257, 254) and the very last pixel (258, 254) are transparent black even though the reused memory held 9s.